Diffs report nothing when a device's nested parameters change, such as knobs below its top level, or when the sample a device holds is swapped for another file. These changes should show up in diffs. Cached snapshots written before this was read must not hide them.

The reader is about to start walking parameters below a device's top level and the samples a device holds. The diff will then report nested parameter changes with their units and report sample replacements. Today the cache entry starts with the format key at 6. A format 6 entry was written by a reader that did none of this. If I diff the new model against such an entry, every nested parameter and sample would look added or changed, or a real change would be missed.

So I raise kCacheFormatKey to 7. Older entries then count as no cache and the branch tip's set is read again. That is the same rule the comment already gives for formats 4 and 5. I also extend the comment: format 5 lacked these too, and it also held names uncut. Trying to migrate old entries makes no sense, because the data was never read. A test should check that an entry carrying format 6 is ignored and one carrying format 7 is used.